The search for a newly created UPD*.tmp file repeats, by hand, the same FindFirstFileW/FindNextFileW/FindClose loop that the folder-listing code also has. Each copy has to get the handle cleanup and early exit right on its own. I want one shared way to walk a folder's entries, usable by both, with early stopping supported.

Right now NewTemporaryFile joins the folder and the L"UPD*.tmp" pattern with WithSeparator. It calls FindFirstFileW and returns an empty pair on INVALID_HANDLE_VALUE. Otherwise it loops, and when it finds an entry not in `before` whose combined nFileSizeHigh/nFileSizeLow size is greater than zero, it stores it and breaks, then calls FindClose. FolderEntries has the same handle dance with its own separator logic and a "*" pattern. I plan to factor this into a VisitEntries helper. It takes a folder, a pattern and a std::function callback that returns false to stop, and it always closes the handle. That lets the `break` turn into `return false`, so the early exit stays.

An unreadable folder still gives an empty result, because `result` starts default-constructed. The helper puts in its own backslash. WithSeparator may still be used elsewhere in this file, so I need to check before deciding whether it stays. A test should check that the first new non-empty match is returned. It should also check that zero-size files and names already in `before` are skipped, and that a missing folder yields an empty name.